In the explicit message dialog, leaving the instance field and leaving the attribute field run two copies of the same logic, differing only in which parsing rule they use. Any future fix has to be made twice, and the two can drift apart. I want a single shared behaviour for both fields, with nothing changing for the user.

Today `OnInstanceLeft` and `OnAttributeLeft` do the same four things. They clear the field's modified flag and parse the lowered text, instance with `explicit_msg::ParseIdField` and attribute with `explicit_msg::ParseAttributeField`. On a failed parse they show "00" and return, so `m_instance` or `m_attribute` keeps its last accepted value. On success they store the value, and if it is 0 they also show "00". The only differences are the field, the parser and the member written to. I'll move this into one file-local helper next to `LoweredText`. It takes the `QLineEdit*`, the parser as a plain function pointer and the target `int&`. Both parsers are free functions taking a `std::string_view` and returning `std::optional<int>`, so a function pointer is enough and needs no template or lambda. Each slot becomes a one-line call.

The helper has to keep the existing order exactly. The modified flag is cleared first, and a bad parse must not touch the stored value. Both a bad parse and an accepted 0 must still end with the text "00". I'll leave `OnClassLeft` alone, since it probably follows its own rule; that still needs a look. I'm also dropping the `ClassValue`/`InstanceValue`/`AttributeValue` accessors and `CParamModifyEdit::ValueField` from their headers. A project-wide search must confirm nothing still uses them.

A test should pin four cases for both fields:
- A bad entry shows "00" and keeps the previous value.
- A typed 0 shows "00" and stores 0.
- A valid non-zero entry is stored and its text stays as typed.
- The modified flag is cleared in every case.